The data grid does not model its columns today. A form's Columns are left in the form file untouched, and the designer shows one 64-pixel title over an empty column, whatever the form describes. Events that concern a column (OnTitleClick, OnDrawColumnCell) get a null pointer. The grid also keeps its own copies of border style, default drawing and fixed color instead of behaving like the other grids. Columns should be real: loaded, edited and written back when the user has customized them; painted with their own titles, widths, colors and alignment; and handed to events.

Right now TCustomDBGrid derives from TCustomControl. It carries borderStyle_, defaultDrawing_ and fixedColor_ fields of its own, with a BorderExtent override that returns 0 for bsNone and 2 or 1 depending on Ctl3D. The header comment says outright that columns are not modelled. The click and draw-column event types use TPersistent* for the column, and by that comment it is always null. In the painter, PaintDBGrid works out titleHeight and the indicator from the options with a local lambda. When there are titles it then draws one fixed title cell of a constant 64 pixels. So a grid whose form lists five columns looks the same in the designer as an empty one, and no column is ever written back.

The cause is the missing model. I'll introduce a column collection: TDBGridColumns holding TColumn items, each with a TColumnTitle. It goes in its own header so the grid header only has to include it. The grid owns it through a unique_ptr and exposes it as Columns(). I could keep adding border, fixed color and default drawing to the data grid by hand, but the plain grid already has all of that. So I'll rebase TCustomDBGrid onto TCustomGrid and drop the duplicated fields and the BorderExtent override. The painter keeps calling BorderStyle(), FixedColor() and Ctl3D(), so those have to come from TCustomGrid now; I should check that its defaults match the old ones (bsSingle, clBtnFace, default drawing on). The data grid keeps its own TDBGridOptions "in place of the plain grid's". I'll add HasDBOption so the painter doesn't have to repeat the bit test. The existing FontChanged still calls TCustomControl::FontChanged directly. That probably needs a look now that TCustomGrid sits in between.

Lifetime needs care. The constructor wires columns_->OnChange to Repaint, and the destructor clears that handler. It then resets columns_ explicitly before the members go away, because the columns hold references through the grid. Streaming goes through the class builder: Columns is published as an object property stored only when State() is csCustomized. That way columns the grid would build on its own from the fields aren't written out, and only the user's own are. The three new classes also need entries in the library class table so they can be created while loading.

In the painter, I'll collect the visible columns. The title height becomes the largest of the grid title font and each column title font, plus 4. Each column title is drawn at the column's width, filled with its title color and its caption aligned left, right or centred with a 2-pixel inset, using clGrayText when the grid is disabled. Drawing stops once x reaches the client's right edge. With no visible columns, the old single 64-pixel empty title remains. The indicator cell now uses titleHeight directly, which is 0 when titles are off, just as before.

Tests should pin down several things. A default grid writes no Columns. A customized collection round-trips through the form file. Invisible columns are skipped in painting and title heights follow the tallest title font. Alignment positions the caption correctly. Clearing a column's state stops it being stored. Destroying the grid with columns present does not touch freed memory.